The JSON value type keeps an object's members as a list of name/value pairs, where the value is the type being defined. Some compilers and standard libraries probably reject this. The header should build everywhere, with object members still kept in text order and findable by name.

TJsonValue stores an object's members in Members, a vector of pairs of a string and a TJsonValue, declared inside TJsonValue itself. A vector of an incomplete element type is allowed, but a pair that holds the incomplete type is probably not dependable: instantiating the pair needs TJsonValue complete, so some toolchains likely reject the header. Items, a plain vector of TJsonValue, has no such problem. My fix is two parallel vectors: Keys for the names and Values for the values, in text order. Each is a vector of a complete type, or of TJsonValue directly, so the header no longer needs <utility>.

The one invariant is that Keys and Values stay the same length. The reader pushes onto both only after the value parses. Find walks Keys by index and returns the address in Values at that index. The MaxMembers limit and the duplicate-key check keep their behaviour, with the limit now counting Keys.size(). Any other code that reads Members still needs a look. Tests should check that object members keep their order, that Find returns the right value or nullptr, and that a duplicate key is rejected.